The test log form fills its case list and a case's history by building each row's text as it reads the records. Every row formats its test date with the locale afresh, though many rows share the same few dates, so large lists fill slower than they should. The lists keep only the shown text, so redrawing a row after a save rebuilds it from on-screen cells, and the "Show" filter reads those texts. The lists should keep the values as read and make their cells from them. Dates should be shown exactly as before, and the saved row should appear where a full refill would put it.

Today `fill_cases` hands `fillCaseList` a row maker, `resultRow`. For each record it calls `plainRow` on all values but the last, then turns the last value into a `QDate` and formats it with `QLocale().toString(..., ShortFormat)`. It keeps that `QDate` in `row.data` so a double click gets back the exact day even when the short form drops the century. `historyRow` does the same for the history list, except it drops the row number cell, formats the first value (the date) and keeps no row data. So every row pays for a date parse and a locale format, and the list holds only strings plus one data value.

The shared list code is moving so that it keeps records rather than finished rows. `fillRecordList` now collects plain `QVariantList`s and passes them to `setRecords` with a format: whether the list numbers its rows, a function giving a cell's text from a value and its field index, and a function giving the row's own data from the whole record. Row makers go away, along with `plainRow` and `cellText`'s old home in the list file. This form has to describe its two lists in those terms. `resultFormat` numbers its rows and formats only the field at `kListFields.size() - 1`, the date, which is last. Its data function returns `DateValue::fromStored` of the last value, as `row.data` did before. `historyFormat` does not number its rows and formats field 0, which matches the old removal of the number cell.

The date formatting is where I want the saving, so I cache shown dates per fill. A closure holds a `QHash` through a `shared_ptr`, so the copies of the format that the list keeps all share one cache. A fresh call to `resultFormat` or `historyFormat` starts a fresh one, and a locale change between fills is picked up on the next fill. A Null value bypasses the cache and shows as `cellText` gives it. A stored `QDate` is keyed by its ISO text and anything else by `toString()`. A string that reads as that same ISO day would share the key, which is probably harmless since it names the same day. A value that names no day still shows its own text, as before.

The "Show" filter used to receive a `ListRow` and read `row.data` and `row.cells`. Its callback now gets a row index, so it captures `this` and asks `LV_cases` for `rowData(row)` and `cell(row, ColActual)` or `cell(row, ColPass)`. The not-run test is unchanged: no valid date and a blank actual result.

Saving changes the most. `redrawSavedRow` now hands over the stored record instead of the old row's cells. The old lambda rebuilt values from screen text and took the row number back out of `ColSNo`. The new one overwrites the record's fields in place, at `Col* - 1` because the record has no S No column. It sets the actual result, pass/fail, severity and category (blank unless failed), and puts `dt_tst->date()` in the date field. The list then formats it the same way a fill would, so the redraw cannot drift from a refill. The test case form's `withTexts` follows the same shape. The includes change to suit: `QHash`, `<functional>` and `<memory>` come in, `<algorithm>` goes.

For tests, the list-level behaviour is pinned in the shared control tests. Those cover Null cells shown as one blank, S No staying with its row under sort, row data following the row, and a changed record moving to its sorted place. For this form I would check three things. A stored date, whether string or `QDate`, shows the same short form as before, and its row data is the exact day. A Null date shows blank and counts as not run. After a save, the redrawn row's cells equal what `fill_cases` would produce.